Picking Serial from the Interface menu opens the COM port but leaves RTS wherever the driver puts it. Until something else drives the line, the shutter can sit open. Reopening the port, and loading a saved serial setup at start-up, should hold RTS at the shutter-closed level around the open.

When saving the interface choice fails, the message gives only the OS error ("disk full"), not which setting was lost. The menu also falls back to Parallel while the settings in memory may already say Serial. The message should name the unsaved choice, and the menu and settings must agree on one interface.

Today the Interface menu's serial path only opens and closes the port. Picking Serial records "open 1" on the fake serial port and nothing else, and picking it again gives "close" then "open 1" with no line change. Only the start-up load drives RTS, and only after the open ("open 1", "RTS off"). So a manual choice of Serial leaves the shutter line at whatever level the port came up with. With the default serial polarity of 1, the closed level is RTS off. I want every path that brings the serial line up to request RTS off before the open and set it again right after. The expected calls become "RTS off", "open 1", "RTS off" for the first choice and for start-up. Choosing Serial again becomes "close" followed by that same triple.

Requesting the level before opening probably lets the port come up at the closed level rather than glitch. Setting it again afterwards covers a driver that changes the lines on open. The alternative the current load path suggests, driving RTS only after the open, still leaves a short open window. Applying this to the menu, the restart load and (per the options tests) any configuration change keeps one rule: a newly configured line goes to its closed level at once. The exception is a shutter that was opened by hand, which keeps its line.

For the save failure, the test currently expects the Parallel mark to stay checked after a refused write. The store behaves like QSettings and keeps the refused value in memory, so reverting the mark would leave the menu and the stored values disagreeing. I prefer the opposite: the check marks follow the user's choice, and the store reads SerialControl and ParallelControl as "1"/"0" or "0"/"1" to match, never both set. The message keeps the text "The settings could not be saved." Its informative text should name the choice, in the form "Interface, Serial" or "Interface, Parallel", and still carry the OS reason ("disk full"). I run both directions in one loop and clear the recorded messages between them, so each trigger must produce exactly one message.

Other tests shift with this. In the options dialog, a missing COM port no longer leaves "open 3" as the last call, because an RTS call follows it. That test should check that "open 3" happened and the port is not open. In the port-fault test, plugging an adapter back now produces a third message, because a pseudo-terminal refuses the RTS switch just as it does at start-up. The settings store test should confirm that saving recovers once the folder is writable again, so the values kept in memory reach the disk.

The main-window test should pin down the exact call sequences for the first choice, the repeated choice and the restart. It should also check the per-choice failure text, the check marks, and the stored values after each refused save.